Writing elements of an array or Variant array through a routine's parameter, and growing a text through a `var`/`&`/`ByRef` parameter that is passed on to another routine, should each cost time independent of the container's size. If each such write copies the whole array or text, a fill loop or repeated append through a parameter becomes quadratic, and scripts that fill buffers or build strings in helper routines slow down badly at a few hundred thousand elements. This should hold in every script language, for one-, two- and three-index Variant arrays, and when the text passes through several routines in turn.

The growth suite already checks linear cost for direct cases, such as `Insert` appending to a global text. It does not cover writes made through a parameter. My suspicion is that a `var` array or text parameter holds a second reference to the same shared storage. Copy-on-write would then see the storage as shared on every write and copy it each time, so each write costs about as much as the whole array. I still need to confirm this in the element-store and string-assign paths. It would explain why a fill routine over thousands of elements degrades quadratically while the same loop written inline does not.

I don't want to fix this by making the parameter a plain alias of the caller's variable slot. The lending semantics need the reverse. Code that a host call runs while the routine is active must see the variable as it was when the call began. The routine's value is written back when the call ends, over any change the handler made. A call that fails must leave the handler's write in place. So the parameter should take the storage for itself for the duration of the call. Writes then land in unshared storage in place, and the value goes back when the call ends. A by-value array parameter is different: it must still copy, but only once, at its first write, not at every write.

Several edge cases need care. The Variant array has to be reachable through one, two or three indexes, like `a[i, 1, 0]`, without the multi-index path falling back to a full copy. The same property has to hold in each syntax: `var` in VoriroVoreva, `&x` in JScript and Z++Ovuvir, `ByRef` in RadivEdurav. A text handed on from A to B, each appending, must stay linear across the chain. That means the inner routine must be able to take what the outer one already holds, without copying it again. Recursion, `exit` and errors in between must still write back correctly. The separate lending tests cover those cases.

The new growth tests sit next to the existing ones and use `expectLinear`, with the same trailing number convention the suite already uses. The array cases read the values back after filling, which checks correctness as well as speed. The by-value case adds `a[0]` to the sum. That shows the caller's first element is still zero while the routine's copy was filled with 2. For texts, I use `Insert` through a `var` parameter, and `s := s + ...` handed from A to B in both VoriroVoreva and Z++Ovuvir.

Other code has to move with this. The benchmark table gains growth parts for the array parameter, so the timing can be compared with a Lua twin. The fuzzer gains a host `Notify` procedure that runs a script routine by name. That way, random programs exercise a handler observing a lent text, and both execution ways, compiled statement lists and statement objects, must agree. `Notify` skips a routine that is already running, as a bound event would.

The tests should pin down that element and text writes through parameters scale linearly in every language and index count. They should also check that the values read afterwards, including the caller's untouched array in the by-value case, are right.